In the data-aware combo box whose items map to stored codes, two paths misbehave. An item that has no code is refused when picked with the mouse, but the keyboard can probably reach it, for example with End, and then nothing is stored, or an empty value is. Typing a Cyrillic letter should select the item starting with that letter and put the record into edit, just as a mouse choice does. The refusal message is also in Russian and should be in Ukrainian. Wrong or empty codes must never reach the record.

For a combo whose items map to stored codes, the refusal check probably runs only when an item is picked from the list. Keyboard moves go through another route, so End can land on "Невідомо", an item with no code, without a refusal. Typing a letter to pick an item has the same gap. The lowercase "ч" has to match "Чоловік" whatever its case, and that match has to start the edit so a Post stores "Ч". The refusal text still reads "Для элемента … не задано значение." and becomes "Для елемента \"…\" не задано значення."

My fix is to check every change of the selected item, however it happens, rather than adding a second check to the key handling. A choice that has no code is refused, and the text goes back to "Жінка", the stored item. The dataset must not be left holding an empty code: after CheckBrowseMode, SEX must still be "Ж". Typed letters have to select the item and put the dataset into edit through the same code the mouse uses, so that Esc and Post work the same either way. I still need to check how the edit control's key handling hands the letter to the item list.

In the tests, CodesFromValuesShowAsTheirItems gets a step that cancels, types "ч", and checks the text, the dsEdit state and the stored "Ч". It then chooses the other item again so the existing Esc check still starts from the same record. AnItemWithoutACodeIsRefused runs the same checks once for the mouse choice and once for End. It clears the recorded messages between the two runs so each run must show exactly one refusal in the new wording.